Poke data written by cellDataText quotes any cell that holds a tab or line break or begins with a double quote. parseCellData still splits blindly on line breaks and tabs, so those cells come back broken into extra rows and cells. Reading that data back should return the cells exactly as they were.

Right now parseCellData turns CR LF and lone CR into LF, drops one trailing LF, then splits on LF into rows and on tabs into cells. It knows nothing about quoting, so a quoted "a\nb" starts a new row in the middle of the cell, and "\"q\"" keeps its quotes. Since cellDataText writes this quoted form, and batched pokes probably send it too, I need the parser to be its exact inverse. Adding a few more replace calls will not do it, because whether a tab or break ends a cell depends on whether it sits inside quotes. So I'll scan the data character by character. A cell that starts with a quote runs to its closing quote, with "" standing for one quote. Any text after the closing quote is kept up to the next tab or line break. Rows end at CR LF, LF or CR.

Some edge cases to keep the same. An empty input still gives no rows, and a single trailing break adds no empty row. A bare quote written as """" becomes one quote. A cell such as x"y is left alone because the quote is not at the start. In the test I'll round-trip a table that holds a newline, a tab, a quoted cell, an embedded quote, an empty cell, a cell containing "e\r\nf" and a lone quote. I'll also add a hand-written case that uses LF endings and a quoted empty cell. The header comment needs updating to say that quoted cells are read back.